When libldap is set to bind its sockets to configured source addresses and that bind fails, the per-host cause should name the source address that failed, next to the error. Today the message decides between the IPv4 and IPv6 source by looking at how the destination address was printed, not at the bind that actually ran. When that guess is wrong, the report blames the wrong source address. The cause should always name the exact source address the failing bind used, so the operator can fix the right setting.

Today start_try binds the probe socket to either the v4 or v6 entry of the sources struct, depending on the destination's family. On failure it stores errno and sets a bind_failed flag. Much later, describe turns that into text. It picks s->text6 when t->name contains a colon and s->text4 otherwise. So the family is worked out a second time from the textual form of the destination, not from the sockaddr that was bound. That only matches the bind if name was filled in and formatted as expected, and whether that always holds needs a look at where name is written. It also forces describe and host_cause to carry a pointer to the sources struct just for this one lookup.

The fix I want is to record the answer at the point where it is known. In start_try, when bind returns -1, I store a pointer to the source text for the family actually in use, address->sa_family == AF_INET6 ? s->text6 : s->text4. That replaces the bind_failed flag with a const char * field, unbound_source, which is null when the bind succeeded or never failed. The condition needs to match the one that chose between s->v4 and s->v6 for the bind, so the text and the bound sockaddr cannot disagree. The alternative the code suggests, keeping the flag and storing the family or passing the sockaddr into describe, would still leave describe tied to sources. A pointer to the text is the simplest thing that carries the full answer.

With that in place, describe only tests unbound_source against null and passes it to P_SOURCE_ADDRESS. The sources parameter goes away from describe and host_cause, and the call in network_look stops passing &sources. The pointer refers into the sources struct owned by network_look. That struct outlives the tries, since host_cause runs inside the same function, so there is no lifetime issue. The field has to start out null. If tries are zeroed or set up with a designated initialiser, as the old flag probably relied on, that is already the case, but I should confirm it. The NO_ANSWER branch still comes first, so a try that never reached bind behaves as before.

A test should force a bind failure for one family only, for example an unusable IPv6 source with a working IPv4 one. It should check that the cause for the IPv6 destination names the IPv6 source text, and that an IPv4 destination that fails to bind names the IPv4 source. It should also pin that a connect error with no bind failure still shows only strerror text.